Starting a transfer always runs the whole update, which changes the instrument. Users want two lighter options: check whether a file would be accepted without sending it, and read the instrument's versions without any file at all. Existing callers must keep the full update.

Today tx_start logs the link settings, opens the serial or MIDI link and hands path, devtype and skipver to tfr_main. The thread then always opens the file, runs the version check unless skipped, sets the mode and sends packets. Nothing lets a caller stop after the check. I am giving tx_start a TransferScope parameter that defaults to kScopeUpdate, so existing calls compile and behave unchanged, and it passes the scope straight to tfr_main. The header now has to include the engine's transfer header for the enum. A separate entry point would mean copying the link setup and logging, so a parameter is the smaller change.

Edge cases: with kScopeVersionsOnly the path is not used, yet tx_start still writes it into the start log. Probably callers pass something harmless, but that needs a look. A check asked for with skipver set still requests the versions. Tests should show that the default scope runs the full update and that the other scopes stop before anything is sent.